Dumping a large binary file as rows is slower than it should be because work and memory allocation happen on every row. Numbers are formatted into fresh strings, and each JSON row is built as a library object. The output must stay exactly as it is today: aligned text, CSV, and JSON with null for values that are not finite. Dumps of big files should stream quickly.

Right now `shortest_number` formats into a local buffer and returns a new `std::string`, so every real-valued field costs an allocation. The JSON path does more per row. `append_json_row` builds an `nlohmann::ordered_json` object keyed by the column names, and `json_number` re-parses each numeric text with `from_chars` or `strtod`. It serializes through `json_line` and then pops the trailing line end. The caller also has to carry a `first` flag. I plan to split the formatter into a write-into-buffer form with a fixed size, which `to_chars` general format fits. Callers can then assign into a field's existing text and keep its capacity. JSON moves into its own stateful object built from the layout. That object tracks the first row itself and probably prepares per-layout text once.

The separator, the "\n  " frame, integers printed without a point, and NaN or ±inf becoming null must not change. `print_rows` and the tests have to switch to the new object. A test should pin the exact two-row output, where NaN and -inf both give null and the second row is preceded by a comma. The shortest-number round trip should stay covered as well.